Callers have no way to tell whether a file has been rewritten since they last looked at it. For example, they cannot tell whether a tool has put fresh output over an earlier file. Content and existence checks are not enough: a tool may write identical bytes, and that still counts as a new version. The file system abstraction needs a per-file stamp that changes whenever a file is written, and an answer of "none" for folders and missing paths. The in-memory test file system has to behave the same way, so that code relying on it can be tested without touching the disk.

Today the in-memory file system keeps each file as just its first-written name and its bytes. Nothing records when or how often it was written. Now that the base interface requires a stamp, this class must supply one. It has no clock or inode to draw on. Comparing or hashing bytes would be the obvious shortcut. It is wrong here, though: the real host stamp changes when ReplaceFile rewrites a file with the same content, and the in-memory version must agree so tests see the same behaviour.

So I give each File a version number and keep a single counter, writes_, on the file system. Every write draws a fresh value from it: Add, CopyFile onto a target and ReplaceFile. Because the counter belongs to the whole file system, a file that is deleted and later written again cannot come back with a version it had before. MoveFile is different. A move is not a rewrite, so the moved entry keeps its version, much as the identity follows the file itself. Stamp puts the version into the identity field and the byte count into size. The two time fields stay at zero, because the version alone already separates one write from the next. Folders live in a separate map from files, and a missing path has no file entry, so both fall through to nullopt. Lookups go through Key, so a path spelled in a different case gets the same stamp.

Tests should pin down several things: the same path in different case gives equal stamps; a same-bytes ReplaceFile gives a new stamp; a copy target gets a new stamp; a moved file keeps its stamp; folders and missing paths yield nothing.